When I compress a ROM, the prompt for the archive name opens with an empty box. It gives no hint of what to type. It should offer the ROM's own name, already selected, so accepting it is one click and typing replaces it. It should also have a clear label explaining that the .zip extension is added automatically.

The name dialog's ask() takes nothing and shows an empty line edit. Its only controls are nameEdit and the OK and Cancel buttons, so the user has to invent a name every time. I'll change ask() to take the suggested name. ArchiveCommands will pass FileNames::baseName(rom), and its askArchiveName callback gets the same const QString & parameter. The empty-or-cancelled check in compressSelected already rejects a cleared name, so that path still aborts. A nameLabel becomes the edit's buddy, so the mnemonic and screen readers tie the text to the field. I'll also add a MinimumEditWidth of 280, so longer ROM names fit. TitleBarButtons is probably needed to keep the long window title from being truncated when the dialog is sized.

The suggestion must arrive selected. Otherwise typing appends to it instead of replacing it. The test should pin several things. Keeping the offer yields Game.zip. Pressing Delete on the selection then OK creates nothing. Typed names still replace the offer. It should also check the label text, that the label's buddy is nameEdit, and that the edit shows "Game" when the dialog opens.